While audio streams play, the windows are kept alive by a message pump that two places each wrap in their own way. One adds idle processing and the other a short sleep, and neither makes sure that a queued click such as Stop actually runs. The window library should own one stream pump that serves the windows between stream polls, including queued calls, and reports when the program is closing.

Right now the comp frame's Pump calls PumpMessages and then ProcessIdle so that Stop's enable state stays current. The wedt stream UI calls PumpMessages and then wxMilliSleep(2), and that whole file sits behind HQ_WEDT_HAVE_STREAMS. Both copies have to know how much pumping is enough. The existing test only checks that PumpMessages returns true while a top window exists and false once it is gone. It never checks that an event queued with CallAfter gets handled, and that is exactly how a Stop click reaches the playback loop. I want one function in the library, PumpStreamWindows in a new StreamPump header, that does all of the serving. Both hosts then become one-liners and the copies cannot drift apart.

The test moves under a StreamPump suite. It queues a CallAfter on the owner frame, expects the pump to return true and the callback to have run, then destroys the frame and expects false. Alongside this, the comp frame replaces SetWaitCursor with a LongWork run that only shows the wait cursor while cells load. Its OnClose then needs playback stopped before the batch veto, so that a close during loading can still end the playback.